The trailing `///<` comments on the math constants in the waveharm header are indented one column too far compared with how the formatter lays out other blocks. Re-align them to the project's standard trailing-comment spacing, so formatting checks pass and later diffs stay clean. Values must not change.

The four constants kPi, kTwoPi, kSqrt2 and kAtanGuard each carry a trailing doc comment. The comments are padded so they line up in a column, but that column sits one space further right than the alignment other blocks use. In the struct member blocks elsewhere, the comment column is being redone to sit two spaces after the longest declaration. Here the longest line is the kAtanGuard one, and its comment is three spaces past the semicolon. That is probably what a formatter re-run would flag.

This is whitespace only. The values 3.1415925f, 6.283185f, 1.41421f and 1e-20 and the comment text stay as they are, and so does the complexMulRe declaration. I'll shift all four comments together so they stay aligned with each other, rather than trimming only the longest line. No behaviour changes, so there is nothing for a test to pin. The check is that a formatter pass over the header leaves it untouched afterwards.